Text conversion on Windows only handles Shift-JIS and UTF-8 today. Other parts of the program need to turn bytes in an arbitrary Windows code page into wide strings and back, for example for legacy files or API calls that are not in code page 932. The conversions should be best-effort: bad or unmappable characters should degrade gracefully instead of failing the whole string.

This file wraps MultiByteToWideChar and WideCharToMultiByte. It has a private ToWide helper that takes a code page and returns an optional, plus the Shift-JIS routines such as SjisToUtf8Lossy, which rely on a file-local kCodePage932 constant. I want two public lossy converters that take any code page, declared in platform/win32/WideText.h, which this file will include. I drop the local 932 constant, probably because the header now supplies it, though I still need to check that every SJIS path compiles against the header's definition. I could reuse ToWide, but its optional result forces callers to handle a failure they don't care about. Calling the API with flags set to 0 lets Windows substitute default characters, and that is the lossy behaviour I want.

For edge cases, empty input returns an empty string right away. Input longer than INT_MAX also returns empty, because the APIs take int lengths. If the size query returns 0 or less, the output buffer is sized to zero rather than to a negative length. Tests should cover ASCII round trips, empty input, and invalid bytes in 932, which should yield substituted characters rather than an empty result.